The toolbar and context-menu builders in the notes editor each declare a local struct named `Spec` holding a table called `kSpecs`. That name doesn't match how these static button and menu-item tables are named elsewhere in the codebase, and "spec" suggests a specification rather than a row of definitions. Rename the local struct and its table in both builders to the project's usual naming for static definition tables. Behaviour must not change: the same buttons, hints, menu items and separators appear in the same order.

`TNotesEditor::BuildToolBar` and `TNotesEditor::BuildMenus` each declare a function-local aggregate called `Spec`. They fill a `static constexpr` array `kSpecs` sized by `kNotesButtonCount` or `kNotesItemCount` and loop over it with `const Spec& s`. The toolbar rows carry a `TNotesButton`, a hint string, a checkable flag and a divider-after flag. The menu rows carry a `TNotesItem`, its text and a separator-before flag. Nothing about the data is wrong. The only problem is the name, which reads as a specification and probably does not match the naming used for similar tables in the rest of the project. I want both tables renamed to `Def`/`kDefs` so the two builders agree with each other and with that convention.

Both structs are local to their functions, so the rename cannot collide with anything outside, and I can use the same names in both functions without conflict. I am keeping the loop variable `s`. Renaming it would spread the change into every field access inside the loops (`s.button`, `s.hint`, `s.item`, `s.text`, `s.separatorBefore`) for no benefit. I am also keeping the structs local rather than hoisting them to a shared header. They have different fields, and nothing outside these functions needs them.

Other files should need no edits, since these types never leave their functions. It is still worth grepping the project for any remaining `kSpecs` or `Spec` usages I might want to align in the same way. No new test is needed. The existing checks of the toolbar buttons, the "ColorMenu" and "NotesContextMenu" object names, and the context-menu action order and separators should pass unchanged. That confirms the rename is purely cosmetic.